Extracting archives is slow because every block the decompressor produces goes straight to a separate file write, and on Windows each write call costs far more than copying the bytes. Output should reach the disk in larger writes, while a short or failed write still keeps a file from being reported as extracted.

Today WriteOutputBytes hands every non-empty call straight to OsWriteFile and sets g_outputWriteFailed on a short write. The decompressor delivers 4096-byte blocks, so a large entry becomes many small writes, and the per-call cost dominates. I will gather output in a 64 KB buffer. When the next piece would overflow it, I write out what is gathered first. A piece at least as large as the buffer is written through directly rather than copied. Anything that writes through still sets g_outputWriteFailed, so error tracking does not change. Because the buffer now holds data that has not been written yet, the header has to expose a flush that callers run at the end of a stream.

DecompressEntry must reset the buffered count at the start and flush before computing its result. Otherwise a write failure in the final flush would go unnoticed, and the entry could be reported as extracted. Tests that check file length mid-stream need to flush before measuring. That applies to the record-file helper after each block and before closing, and to the cancel test. Tests should pin down that the final length matches, that a short write in the final flush still fails the entry, and that large single writes bypass the buffer correctly.